The Qt test cases that exercise backup, restore and database rebuild each build their demo database with a free function. Each one that needs the Firebird server also repeats its own check for the server and writes its own skip message. This duplicated setup drifts between test files and clutters the test bodies. The wanted outcome is that tests get the demo database, and declare that they need the Firebird server, through one shared test-support entry point. Skipping behaviour should stay consistent everywhere.

Right now the test class calls ModeloDemo() in initTestCase. It also calls it wherever a pristine demo database file is needed: as the snapshot reference when restoring a missing backup, and as the source copied into "Dados/qualquer.fbk" for the failure cases. Two slots, moduloBackupERestore and recriacao, open with an explicit TemFirebirdServidor() check and a QSKIP whose message names CM_FB_SERVIDOR and explains why the test needs the server. That pattern is probably copied across other test files, each with slightly different wording.

I want the demo database to come from a BancoTeste::demo() accessor, and the server requirement to be stated with a single CM_EXIGE_FIREBIRD() macro. It has to be a macro rather than a helper function, because QSKIP returns from the calling test function, and only a macro expanded in the slot body can do that. The short reason the test needs the server stays behind as a trailing comment, so the intent is not lost. The shared header that defines BancoTeste and the macro still needs to be written or checked. The macro's skip message should keep naming CM_FB_SERVIDOR so people running the tests know what to set. Other test files using ModeloDemo or the manual check probably need the same conversion.

BancoTeste::demo() must keep returning the same path that ModeloDemo() returned, and build it just as lazily. RetratoBanco comparisons against a freshly copied demo database depend on it being unchanged. The existing tests already pin this down: restoring a nonexistent backup must still leave the database equal to the demo snapshot, and the server-dependent slots must skip cleanly when CM_FB_SERVIDOR is unset.